The status bar shows the name of the active data filter, but clicking on it does nothing. Users have to go through the data menu to pick a different filter. Double-clicking the filter name in the status bar should open the same filter selection.

TFMain builds TDataCommands with a callback that pushes the filter name into FStatus via SetFilterName. The panel that displays the name is only ever written to. Nothing listens to it for input, so picking a filter still means opening the data menu and running SelectFilter. The simplest fix is for TDataCommands to watch that panel directly. I'll hand it FStatus->Panel(5) as an optional widget and install an event filter that calls SelectFilter on MouseButtonDblClick. Subclassing the status bar panel or adding a signal to FStatus would spread filter logic into the status bar, and TDataCommands already owns the selection.

The new parameter defaults to nullptr, so any other callers keep working. The filter passes events on, so the panel's normal handling continues. I still need to confirm that index 5 really is the filter panel. A test should show that a double click on that panel opens the filter selection, and that a single click does not.